The fuzzer that compares the C API against the C++ API never exercises the technical-text option. A whole branch of hyphenation behaviour can therefore differ between the two interfaces, or crash, and the fuzzer would not notice. One bit of the options byte should turn on technical mode in both APIs, the same way the other flags work.

Today the fuzz entry point reads an options byte and maps bits 0 to 4 onto markup, capitalized, all_caps, mixed_case and the default hyphen. It sets them on both the C options struct and the C++ `cxx` options, then compares what the two sides produce. Technical mode is never set, so it probably stays at its default for every input. That leaves its code path uncovered by the differential check. The options byte has spare bits, so I'll use bit 5 and keep bits 0 to 4 where they are, which leaves existing corpus inputs meaning what they did before. An input with bit 5 clear behaves as it does now.

I set `options.technical` from (flags >> 5) & 1 and `cxx.technical` from (flags & 32) != 0, copying the style each side already uses so the two stay easy to compare. The header comment that documents the input layout also needs bit 5. I should check that both option types really have a `technical` field under those names. It would also help to add a seed input with bit 5 set and a technical-looking word, so the new path is hit right away and not left for the fuzzer to find.